The web engine setup checks whether the process runs as root by calling a POSIX function directly under a Unix-only preprocessor guard. We want that superuser check to come from the project's shared process-user facility, so the sandbox rule reads cleanly without platform ifdefs and uses the same root detection as everywhere else.

Right now the file includes unistd.h under Q_OS_UNIX, and applySandboxRule, inside its own Q_OS_UNIX guard, sets QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() returns 0 and the variable is still empty. The comment states the intent: Chromium's sandbox stays on except for root, where it cannot run. The logic is fine, but the raw geteuid call and the ifdefs put platform detail in web engine code. The project has, or is getting, a system/ProcessUser.h with ProcessUser::isSuperuser(). I will call that and drop both the unistd include and the guards. I keep the environment check as it is so a value the user already set wins.

The edge case is non-Unix builds. The code now compiles there without a guard, so isSuperuser() has to build and return false on those platforms. I need to check that it reports the effective uid, not the real one, to match geteuid. Tests should cover both paths: as superuser with the variable empty, it becomes "1". When the variable is preset, or the user is not superuser, it is left unchanged.